Converting UTF-8 text to code page 932 sometimes loses characters without a trace. Tag characters and variation selectors, such as the one after a heart emoji, vanish instead of becoming a '?' placeholder like other characters the code page lacks. Every character should leave a visible mark.

Utf8ToCp932 first encodes the whole text with 0xFF as the substitute and returns at once when no 0xFF appears. The converter does not always substitute, though. For some characters it writes nothing at all. Tags are one case, and the test I'm adding expects the same of the variation selector after ❤. So a text whose other characters all encode passes the quick check with those characters missing. Inside the per-character fallback, an empty `one` also differs from "\xFF", so it is appended as nothing and the character disappears there too.

I will make two changes. The quick return also requires that no character is at or above kTagBase, so any text holding tags goes through the per-character loop. In that loop, an empty result is handled like "\xFF": it tries AppendEscape, and '?' is the fallback. Handling empty output inside the loop also covers selectors below kTagBase whenever the loop runs, as in "❤️ ok". The tests should pin "❤️ ok" to "?? ok" and keep the flag-with-tags case at "????".